The list view with editable cells can only be edited by clicking a cell. From the keyboard there is no way to start an edit on the focused row. F2 or Enter should edit a cell, and Space should open a choice list. After an editor closes, keyboard focus should come back to the list so the user can keep working without the mouse.

Right now the only way into an edit is OnRowsLeftDown. It finds the clicked column that has a delegate and calls BeginEdit, and nothing records which column the user was working in. I'll add a focusedColumn_ member that the click handler sets. FocusedColumn() falls back to the first column with a WEditDelegate, then to any column with a delegate, and returns -1 if there is none.

I'll use a wxEVT_CHAR_HOOK binding rather than plain key events, because the list or a dialog would otherwise take Enter first. The hook only acts when the focus is on the list itself or on rowsWindow_, so an open editor keeps its own keys. Keys with modifiers are ignored. The row comes from the focused item, or failing that the first selected one. Space opens the first WComboBoxDelegate column.

When the edit opens from the keyboard, the text is selected so that typing replaces it. RefocusAfter defers its focus check with CallAfter and a weak ref, so it doesn't override a focus the user has moved elsewhere.

The tests should pin down F2 and Enter editing the remembered column, Space opening a combo, and focus returning to the rows afterwards.